Parsing an install journal currently reports failure through a bool plus two out-parameters: the journal and a problem string. Callers can read a half-filled journal or forget the reason. The wanted result is a single return value that carries either the parsed journal or why it was refused.

Today ParseJournal clears the journal it is given, fills it record by record, and on refusal writes the reason into problem and answers false. It ends with "ended || refuse(...)", so a text without the end line is refused as cut short. Neighbouring code is moving the same way: Plan and ListTree now return OrWhy results built from Outcome::No. So I make ParseJournal return OrWhy<InstallJournal>, and the header includes the outcome header. I keep the refuse lambda so each refusal stays one return statement, now returning Outcome::No. The journal becomes a local that is returned only when the end line was seen.

The order of checks does not change, and neither does the treatment of a commit line cut short. The fuzz harness has to switch to the new form: a refusal must carry a non-empty why(). A formatted journal, with the commit line added when it is committed, must read back ok() with the same directories, file count and committed flag. Other callers of ParseJournal probably need the same rewrite, and I still need to check them.